Pressing Tab in the console checks whether the script defines GetAutocompletion by reading the Lua globals directly, outside any protected call. A push there can trigger garbage collection, so a script's __gc finalizer can run with no time limits and stall the game. Finalizers must stay under the script limits, including during completion.

Today CConsole::Complete takes the raw lua_State from GetScriptManager. It rawgets "GetAutocompletion" from the globals table in the registry, notes whether it is a function, and pops two values. The comment reasons that a raw lookup avoids metamethods, so nothing can raise an error. That overlooks the collector. lua_rawgeti or lua_pushliteral can take a GC step, and a step can finalize an object whose __gc is script code. That code then runs outside the limits, however long it loops.

I'll keep the raw lookup but run it inside sm.Protected, which already applies the limits and catches errors. A CScriptManager::StackKeeper around it restores the stack, so I drop the manual pop. isFunction is captured by reference from the lambda. The early return on a null state stays.

The test sets a tiny GC pause and a huge step multiplier. It creates a slow-finalizing object, drops the reference, and presses Tab. It should confirm that the finalizer is stopped by the time limit rather than taking the full 1.5 s. Since timing is uncertain, it retries a few times.